When a config file has to be rewritten from the first change onward, the save re-encodes every chunk through a scratch buffer and always reads the tail through copying reads, even under a lease. For large files this makes saving noticeably slower than it needs to be. Pieces that need no line-ending fixes should go straight to the output, and leased files should be read in place the way the initial scan already is.

Right now ReplacingSave::writeContent reads from firstChange to the end with readChunks. Every piece goes through rewrite.rewrite into the rewritten buffer, and that buffer is passed to out.add, whether or not anything in the piece changes. Most pieces in a normal file have no lone CR at all. For those, the copy is wasted. The piece can be passed on unchanged as long as ConfigRewrite's state still moves forward. So I'll ask whether a piece is safe to keep as it is: no pending CR from the previous piece, not empty, no CR at its end, and no lone CR before the last byte. If so, I call scan and then add the piece directly. The block-sharing shortcut does not apply here, since every byte after the change sits at a new offset.

scan used to fall into the slow process path whenever m_changesOldBytes was set, which is always the case by the time we get here. That condition has to go so scan stays cheap. The mapped reader, which only the initial scan had, moves next to readChunks as readMapped taking a start offset. It maps window-aligned starts and skips up to from in the first window, which keeps mmap offsets page-aligned. Tests should cover a start offset that is not window-aligned, pieces that end in CR, and a CR that spans two pieces, in both the mapped and the chunked path.